The shrink command of quorvane-cli prints either the result memo or, with --list, the surviving tickets, and it can write an export file. It cannot say what each condition stage did to the pool, so a user who wants to know why tickets were dropped has nothing to go on. A --steps option is wanted that prints a per-stage report after the normal output. It must work with or without --list and with --export, and leave the existing output unchanged when it is not given.

Today RunShrinkCommand builds an ArgReader that accepts the value option --export and the flag --list, calls RunShrinkFromArgs to fill a ShrinkArgsRun, optionally writes the export, then either prints run.Lines or walks the survivors with ForEachSurvivor and prints each ticket. The default branch returns kExitOk early, so anything appended after the output would be skipped in the memo case. Nothing records what each condition decided, so no stage report can be built.

I plan to register --steps as a second flag in ShrinkArgReader and add it to kUsage. When it is set, I pass a pointer to a local ConditionVerdicts into RunShrinkFromArgs. When it is not, I pass nullptr, so a normal run does no extra bookkeeping. That means RunShrinkFromArgs probably needs a new optional out-parameter and has to fill it per condition. I still need to check that it exposes run.Conditions in the order the stages ran. I turn the early return into an if/else so both output modes fall through to one spot. There I print StageReportLines(BuildStageReport(run.Conditions, verdicts)) through PrintLines. Those come from shrink/StageReport.h, which this file has to include. Putting the report last keeps the existing output byte-for-byte the same as its prefix, so scripts that read the first lines keep working.

Tests should pin down several things. Output without --steps must be identical to today's, for both the memo and --list. With --steps, the report must follow the memo or the ticket list. --steps must combine with --export and still write the file. Usage errors must still list the new option. A run whose arguments fail must not print a report. Another case to cover is a run with no conditions, where the report should be empty or just its header, whichever BuildStageReport produces.